Drop the pair distance cache from HNSW linking and pruning. It is extra state on the index that has to be refitted to the graph before each link and prune, and it threads an optional parameter through the neighbor-selection API. Distances should simply be computed directly. The seeded, pinned graphs must come out unchanged.

Today `select_neighbors_heuristic_into` takes an optional `PairDistanceCache*`, which the header forward-declares. The diversity check `nearer_to_a_kept_node` asks `cached_distances` for the distances between a candidate and the kept nodes in batches of 8. `HnswIndex` holds a `pair_cache_` member, calls `fit(graph_)` in `link_new_node` and `prune_node_neighbors`, and passes it through `select_for_layer` and `fill_with_distances`. I could keep the cache but never pass it. That would leave a dead parameter and dead member in place, so I am removing it from the header signature and the forward declaration, along with the `pair_cache.h` includes. The batching in the diversity check stays as it is.

In its place, each call site computes distances directly with `distances_to` against the node's vector. In `nearer_to_a_kept_node` I fetch `graph.vector(c.node)` once, before the batch loop. This only holds if the cache returned exactly what direct computation returns; if it did, selection order cannot change. `SeededGraphsArePinned` must still match every list and its order, and its comment about 256-float rows going through the cache needs to be dropped. Any other callers of the selection function or users of `pair_cache.h` still need a look.